The comment that describes the quadrant-based sine, "sin(k pi/2 + r) for the quadrant k mod 4: sin r or cos r, turned.", sits above sinReduced instead of above sineInQuadrant. That function ends up with two comments, one of them wrong, and readers are misled. Each comment should sit above the function it describes.

Right now sinReduced has two comments stacked above it. The first speaks of sin(k pi/2 + r) and choosing sin r or cos r by quadrant. The second says sin r is rounded with the quick sine where its bound settles the rounding, else the pairs. Only the second is true of sinReduced. The quadrant comment describes sineInQuadrant, which has no comment at all. sineInQuadrant picks rounded(cosKernel(r)) for odd quadrants and sinReduced(r) otherwise, and negates the result when quadrant >= 2.

The fix is to move that one comment line so it sits directly above sineInQuadrant. The comment is accurate where it lands, so no rewording is needed. It makes sense to move it rather than delete it, because sineInQuadrant would otherwise have no description. No code changes, so there is nothing new for a test to pin down.